The full-screen saver copes badly when displays change under it. If a monitor is unplugged, rearranged or resized, its saver window stays where it was and the others keep a stale layout. A window that loses its monitor cannot go away without ending the whole run. On current Windows the console display can switch off with no SC_MONITORPOWER, so the saver keeps loading and drawing pictures to a dark screen. Also, a folder on a sleeping network drive can delay the first window's creation. I want the saver to follow monitor changes, go idle while the display is off, and start promptly.

Right now the platform layer offers hideWindow, which tearDownDisplays uses to hide every window before the loaders wind down. It offers nothing for moving a window, asking which monitor a window is on, or subscribing to display power state. makeProvider builds a RandomImageProvider from the directory list alone. I take that to mean the first chunk of files is listed before the provider returns, so a slow share holds up window creation. In the window proc, WM_DESTROY posts quit on any window, so dropping a single window ends the run.

The shell (SaverShell) will do the policy work: refitting on WM_DISPLAYCHANGE, retiring a window whose monitor is gone, and pausing loaders on WM_POWERBROADCAST. The Win32 platform only needs thin primitives. monitorOfWindow uses MonitorFromWindow with MONITOR_DEFAULTTONULL, because null is the signal that no monitor holds the window. moveWindow uses SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE so a refit neither changes the topmost order nor steals activation. The new WM_ACTIVATEAPP handling relies on activation. Registration goes through RegisterPowerSettingNotification with consoleDisplayStateSetting, which probably lives in the new display_state header. I also need an unregister call. I would rather keep the registration handle on the platform than have the shell hold a raw HPOWERNOTIFY.

Edge cases. Registration is requested every time the first display window is created, so it must be idempotent: if a handle already exists, return true. Unregister must be safe to call twice, because the destructor calls it too. Since the object owns that handle, I delete copy construction and copy assignment. hideWindow goes away from the interface, the implementation and the test double. The recording platform gains moves, the monitor map and registration counters. For the provider, I pass the default decoder and ask for the first chunk to be listed on the first picture. Tests should pin down several things: which windows get refitted, that a retired window does not post quit, that pause toggles follow display state, and that registration happens once and is undone at teardown.